The window has no way to show itself in dark colours. On desktops that supply no dark palette of their own, users who want a dark window are left with the light default. I'd like a command-line switch, `--dark`, that opens the window in dark colours, with readable text, selections, links, tooltips and greyed-out controls.

The help text printed by `--help` has also fallen behind the keys. It still describes F9 as toggling the library. It should describe F9, F8 and Ctrl+1/Ctrl+2 as they behave now, and point users to the Help menu's full list of shortcuts.

Today `main` builds a `QCommandLineParser` in `setUpParser`. It accepts one positional path plus the help and version options, and then goes straight on to the settings. Nothing touches the style or the palette, so the window takes whatever the platform theme gives it. The description text lists the window keys, and its line for F9 says it shows or hides the library. That no longer matches what the window does: F9 now toggles the details, F8 the designed viewer, and Ctrl+1 and Ctrl+2 the players and the statistics. So the help text needs those lines, plus a pointer to Help > Keyboard shortcuts for the full list.

For dark colours I'll add a `dark` option to the parser. When it is set, a small function switches the application to the Fusion style and installs a hand-built `QPalette` through `QApplication::setPalette`. I pick Fusion rather than keeping the native style because native styles often ignore the application palette, while Fusion draws with it consistently. I could have used a stylesheet instead, but it would fight with per-widget palettes and cost more to maintain than setting the palette roles once. The call has to come after the parser has processed the arguments and before any window is built, so every widget starts with the new palette. Putting it right after the parse-error return is the natural spot.

The palette needs to cover more than window and text. Base, AlternateBase, Button, tooltips, PlaceholderText, the Light to Shadow bevel shades, Highlight and HighlightedText, and Link and LinkVisited all need values. Otherwise Fusion mixes light defaults into the dark window. Disabled controls need their own setting: WindowText, Text and ButtonText in the Disabled group go to a dim grey. Without that, greyed-out controls would look the same as enabled ones. BrightText gets a soft red so it stays readable on the dark background.

The rest of the UI has to follow the palette rather than hard-coded colours, or the dark mode will look broken in places. The rename dialog already needs this: it used dark grey, an amber and dark red for its states, and a stylesheet red for its pattern error. Those are moving to PlaceholderText and a shared signal-colour helper that takes the palette. Other widgets with fixed colours probably need the same treatment, and I still need to look through them for leftover stylesheets or literal QColors.

Tests should check that `--dark` parses and does not break the no-display path or the help output. Ideally one should also check that, once dark mode is applied, `QApplication::palette()` has a dark Window colour and a dim Disabled Text colour. Another should check that the rename preview's foreground brushes come from the current palette, so that they change with it.